When a bookmark file has two folders with the same name, such as two folders called "Local" at different depths, choosing the second one in the folder list does not work. The choice is remembered only by its name, with the indentation stripped, so a saved bookmark lands in whichever folder of that name the writer finds first. The folder the user picked in the list should be the folder that receives the bookmark, whatever other folders share its name. Otherwise bookmarks go into the wrong place and nothing warns the user.

Today `app::Choose_Folder` receives the displayed list entry, for example "          Deep". It strips the leading spaces and stores the bare name in `program.state.Current_Section`. It also writes that name to the file's record and the settings. The store writers then look for a folder with that name, so the position the user actually picked is lost once the indentation is gone. With two "Local" folders, any choice goes to the first one in the document. Indentation alone would not tell them apart either, because two folders can share both name and depth.

I want `Choose_Folder` to take the whole folder list and the chosen index, rather than the text. From that it can count how many earlier entries in the list carry the same name, and it can record that count next to the section name as the occurrence for the writer to honour. The writer then skips that many same-named folders before placing the bookmark. The counting has to use the same name comparison the writer uses. Chromium placement matches names ignoring case, so a mismatch here would pick the wrong twin. The other store procedures and the window need the same state, and I should check whether the occurrence also has to persist wherever the folder choice is saved and restored when the file is chosen again.

The existing test keeps its expectations and passes `Nested_Folders` with index 3 for "Deep". A new test picks each "Local" in turn from the nested Netscape file: index 4 should give occurrence 1 and index 2 occurrence 0. The test rewrites the file before each case, sets new bookmarks to go first, and checks that the new `<DT><A HREF` sits directly after the chosen folder's opening lines, told apart by their indentation.